The cockpit autopilot tests check that each hold reads its own availability flag, but the neighbouring flags are zero when they run. A reader that looks at the wrong offset, or tests the wrong width or bit, would still pass because the bytes next to the flag are clear. The tests should catch that, so the autopilot's flag reads are truly pinned to their offsets.

Two cockpit tests are affected. In the autopilot-enable test, the case without a vertical-speed hold zeroes HAS_VS and checks that altitude hold turns on and vertical speed stays off. HAS_AUTOPILOT and HAS_ASH are left at whatever earlier steps set, probably zero or one. In the throttle-holds test, each iteration zeroes HAS_ASH and HAS_MACH before setting the hold's own field. With the neighbours clear, a read that lands a few bytes off, or a read that is too wide, reads zero or the right value by chance. So the tests cannot tell a correct read from a misplaced one.

I will fill the neighbours with 0xFFFFFFFF. In the enable test that means HAS_AUTOPILOT and HAS_ASH, on either side of HAS_VS. In the throttle test it means HAS_VS, HAS_ASH, HAS_MACH and HAS_MACH + 4. These are written before the hold's own field is set, so h.able keeps c.able. Then any stray read sees set bits and flips the result. All-ones is better than some other pattern because it catches both an off-by-offset read and an overlapping wider read. HAS_MACH + 4 covers the word after the last flag, which is probably unnamed. Setting HAS_AUTOPILOT to all-ones should also keep the autopilot itself enabled, so it should not change what the case expects. A menu test elsewhere gets the same treatment around its own fields.